Pressing Backspace while walking the map toggles the footstep sound, but nothing on screen says so. The player cannot tell whether they just turned the footsteps on or off. The game should tell the player, in Korean, whether footsteps are now on or off.

In `MapStep`, a Backspace key only flips `SoundOn` with `SoundOn ^= 1` and prints nothing. The state is invisible until the next step makes a sound or fails to. I want a one-line narration right after the flip. It reads "발소리를 켰습니다." when `SoundOn` is now non-zero and "발소리를 껐습니다." otherwise. Checking the value after the toggle keeps the text in step with the real state, whatever the starting value was. The sentences are fixed, so I write them whole and don't assemble them with particles like the other strings being reworked. I use `TextColour::Narration` so it looks like other neutral notices.

This file has neither `WriteMessage` nor the `_j` literal yet, so it needs the messages header and the johab header. I don't clear the message area first. The note just adds to whatever is showing, and whether that looks tidy still needs a look in play. A test should press Backspace twice from a known state. It should check that `SoundOn` flips each time and that the two messages alternate in the right order.